The paced controller in the timing test stamps each incoming byte with the time the event loop got around to reading it, not the time it actually came off the pty. When the loop is busy, for example while the console under test is working through a large transfer, those stamps drift late and bunch up. The gap and line-rate figures then describe the test harness rather than the console. I want arrival times taken as close to the wire as possible, so the inter-byte gaps and the 115,200 bit/s bound for the 32,767-byte R80 document reflect real behaviour.

Today `PacedController` puts a `QSocketNotifier` on the pty master fd. When it fires, `Read()` pulls what is there with `sim::ReadSome` and stamps it with `Ms()` at that moment. In unpaced mode it appends those stamps to `arrivals`. In paced mode it queues each byte at one byte-time after the later of now and the previous byte's time. If the read gives no data, the notifier is switched off and turned back on 5 ms later by a single-shot timer. Every step runs on the GUI thread, so each timestamp includes however long the event loop was held up before dispatching the notifier. That is the error: the measured gaps pick up event-loop latency, and `Gaps` and the line-rate comparison end up measuring the harness.

The fix is to read and stamp on a dedicated thread. `ReadLoop` calls `poll` on the fd with a 20 ms timeout, so it can notice `stop_` even when nothing arrives. It reads as soon as data is ready and takes `Ms()` right away. It then pushes the timestamp and bytes into a mutex-guarded deque and posts a queued call to `Read()` on the object's thread. `Read()` swaps the deque out under the lock, then does the same arrival bookkeeping as before, using the read-time stamp instead of "now". Everything touching `arriving_`, `arrivals`, `sim_` and the tick timer stays on the GUI thread, so apart from the atomic `stop_` the only shared state is the deque.

I considered keeping the notifier and only tightening the re-enable delay. I rejected it because the delay I care about comes before the notifier's handler runs, and no notifier setting removes that. A reader thread blocking in `poll` is the simplest way to get a stamp that does not depend on the loop.

The edge cases are these. TapLink closes and reopens its port on every Send and Receive, so `ReadSome` will often return something other than `Data`. Instead of the old disable-and-re-arm, the thread sleeps 2 ms and polls again, so it does not spin on a hung-up fd. Several queued `Read()` calls may be pending for a single batch. Later ones find an empty deque and just call `Tick()`, which is harmless. Shutdown has to be ordered: the destructor sets the atomic `stop_` and joins before any member is destroyed, and the worst case is one poll timeout. Any queued call still pending should be dropped when the QObject dies, which Qt probably does for posted events. `Ms()` now runs on two threads, so I still need to check that it only reads `clock_`.

There is also the sending side. A paced byte is only really on the line once it reaches the system. `QtSerialComm::SetOutput` writes into the Qt device's buffer, and that buffer is only drained at the next turn of the loop. So it needs to flush the socket or serial port right after the write. Otherwise the console's own output timing carries the same kind of loop delay that I am removing from the controller.

A test should check that the unpaced gaps for a steady stream come out near zero even when the event loop is deliberately kept busy. It should also check that the paced 32,767-byte transfer, in both directions at 115,200 bit/s, still meets the line-rate bound. Running it several times would catch any shutdown hang from the join.